When importing into a large collection, the duplicate-title check that runs during the import holds every title of the collection. Letting it go is slow, because each title is freed one at a time, and the user waits on that at the end. The check should keep its titles in a form that can be dropped cheaply. There should also be a way to let every title go on demand. Lookups and additions must keep giving the same answers as now: a title matches when the years agree or when either year is unknown.

Today DuplicateTitles keeps two QMultiHash<QString, …> maps keyed by the normalised title. m_years maps a key to each year known for it, with 0 meaning no year. m_rows maps a key to each rowid whose year has not been read yet. loadSome fills m_rows from the loading statement. contains reads any pending years for a key through readYears, then tests all the years with the "either is 0 or they match" rule. For a large collection every entry owns its own QString key, and each duplicate title adds another node. Freeing those maps means freeing each string and node separately, and that is where the time goes.

My plan is to intern the keys once in a TextPool, m_keys. The hashes then become QHash<QStringView, QVarLengthArray<…>>. Freeing the pool releases all the key text in bulk, and because a title usually has one or two values, small inline arrays hold them with no extra allocation. I'm giving the years array two inline slots and the rows array one. I considered keeping QMultiHash with view keys. I prefer one entry per key, because that way a key is pooled at most once per hash. Two helpers, yearsOf and rowsOf, find the entry and create it from a pooled copy of the key only when it is missing. This matters: the QStringView passed in may point into a temporary, so it must never be stored directly.

A few details need care. contains has to handle a missing key, which means using constFind and checking it against the end, where values() used to just return an empty list. In readYears I copy m_rows' array before calling yearsOf, because the insert into m_years should not disturb m_rows, and I take the copy first anyway so the code stays obviously correct. m_rows.remove(key) still takes the view, and the pooled text stays alive in m_keys. The new clear() finalizes the loading statement, resets both hashes and clears the pool, so callers can drop everything at a chosen moment. The header needs TextPool.h and QVarLengthArray. The comments should explain why the keys live in the pool.

A test should pin down that duplicate detection behaves exactly as before. That covers a same-title same-year match, a mismatch on different years, a match whenever either year is 0, titles added during the import being found, and titles from loaded rows whose years are read lazily. It should also check that after clear() nothing is reported as a duplicate and a fresh load works again.